When an attached or inline file's name contains a double quote or a backslash, the Content-Disposition header carries that character unchanged inside filename="…". A quote ends the value early, and a backslash escapes the closing quote. The file name in the header should reach the mail reader exactly as it is, whatever characters it holds.

Today CMailPart::SetFile builds m_szDisposition by wrapping the line-break-stripped file name in literal quotes. Nothing escapes what sits between them. A name like say "hi".txt therefore ends the quoted-string at the first inner quote. A trailing backslash in the name escapes the closing quote. Either way the reader sees the wrong parameter. WithoutLineBreaks already stops a name from starting a new header, so that step stays and runs first. The new work is quoted-string escaping: put a backslash before each " and each \.

I'm putting that in a small helper in the anonymous namespace that returns the whole quoted value. This keeps the quoting in one place and keeps SetFile readable. It also means the helper could later serve other parameters, such as a quoted content type, which still needs a look. Inline parts use AfterLastBackslash, so their names normally hold no backslash, but attachment names can. A test should attach a file named say "hi".txt and expect filename="say \"hi\".txt" exactly.